When a program's data names a system library by bare file name, a file of that same name in the program's directory is loaded in place of the real one. This means a stray or look-alike copy can quietly replace kernel32, lz32 and similar libraries. Bare-named libraries should be found in the system directory first. The program's and runtime's directories should be tried only after that. A test should prove the system copy wins.

Today loadNamedLibrary tries candidates in a fixed order for a name without a colon: the program's directory, then the runtime module's directory, then the bare name handed to the system's own search, which also adds a missing ".dll". Because the program's directory comes first, a file called lz32.dll sitting beside the program is bound instead of the system one. I'll put GetSystemDirectoryW's path at the front of the candidate list. If the call fails or the result doesn't fit in MAX_PATH, systemDirectory returns an empty string. The first candidate then becomes "\name", which probably just fails to load and falls through. The header comment changes to match. The other option is to rely on the bare name and the system's own search order, but that search is what lets the application directory win, so an explicit system path is the reliable choice.

For the test, the probe gets a dll-system-first scenario that calls LZStart through lz32 with no arguments. A look-alike lz32.dll beside the probe answers 77, while the system one answers 1. The expected events therefore include "LZStart 1". The probe side needs a new lz32 file-name entry, an LZStart command name and a kSystemLibrary index. One wrinkle comes from Wine: it prefers its builtin lz32 over a native file next to the exe unless DllOverrides says otherwise. Under Wine, the look-alike might never load at all, and the test would pass for the wrong reason. So before each probe run the harness writes "native,builtin" for lz32 under Wine's AppDefaults key for runtime_probe.exe, a key that Windows ignores.